When the game saves settings, for example after the player picks a window size in the options, it rewrites the whole settings file from scratch. Anything the player wrote by hand is lost: comments, blank lines, custom spacing, lines the game doesn't understand, and bindings in other sections. People who keep a tidy, annotated settings file find it flattened the first time they change a setting in-game. Saving should change only the values the game owns, in their existing place. Every other line the player wrote should stay as it is, and a file written from nothing should look the same as today.

Right now `SettingsKeeper::Chose` merges the player's choice into `settings_` and writes `form_.write(settings_)`. For the desktop form that is `SettingsText`, which is `IniText(kSettingsHeading, SettingValues(s))`. That output depends only on the settings, so the existing file never affects what gets written. The existing test that checks a choice is written expects exactly `SettingsText` of the merged settings. The old text is simply discarded.

The fix is to give the writer the text it is writing over. `SettingsForm::write` gets a second argument, the previous text, which is "" when there is none. `Chose` reads `Kept::kSettings` just before writing, not from a copy cached at startup, because the player may have edited the file while the game was running. On the INI side, a new `IniTextOver(before, heading, values)` walks the old lines. It replaces a value's line only when the value actually changed. If it is unchanged, the line stays byte for byte, spacing included. Comments, blanks and unknown keys like `colour = red` pass through. A value with no line goes at the end of its section. A new top-level value goes before the first section header and ahead of the blank lines that lead up to it. When the old text is empty, the result matches `IniText`, so the fresh-file case and the default argument on `SettingsText` stay compatible. The JSON form for the web page ignores the old text, since that storage belongs to the game alone. Other callers of `write` probably need a look too.

The edge cases worth testing each need a case of their own. An unchanged line must keep its odd spacing. A changed `volume=80   ` must come out as `volume = 50`. A file with no top-level values at all still needs a place for new values. In that case they go right under the leading comment that serves as the heading, not after the blank line and the `; bindings` comment that belong to `[keys]`. A binding missing from `[keys]` must be added before `[other]` begins, not at the end of the file.

I'll write a table-driven test covering each of these, with exact expected text. Each case is also parsed back through `WarningsOf` to confirm volume and fullscreen survive the round trip. I'll also update the keeper test: after the second choice, the expected text now includes the player's own `map = Tab` line, which the old behaviour would have dropped.